The register-fixes code-search dialog for programmes cannot be opened by name through the utilities window registry, because it has no menu item of its own. That means it cannot be created on demand, for example when a caller asks for a screenshot of a named window. The registry should list and build this dialog like the other utility windows, so it can be reached and checked on its own.

Today nomesJanelasUtilitario returns three names: TfrmAcerto, TfrmContaCorrentePI and TfrmCaminhoNotas. criaJanelaUtilitario matches the given name against these and builds the matching dialog from the Tdm, or returns nullptr. The search dialog TfrmCosulta is not in either place, so anything driven by these names gets nullptr for it. Because the dialog has no menu entry, this registry is probably the only clean way to open it by itself. I add its name to the list and a branch in the factory.

TfrmCosulta needs a connection and a query definition. I pass dm.Conexao() and AcertoCadastro::consulta(AcertoCadastro::Cadastro::Programa), which picks the programme register as a representative case. The other registers would go through the same dialog, so one instance is enough for standalone use. I also need the two headers. The dialog's name is spelled oddly ("Cosulta"), and the registered string has to match the string criaJanelaUtilitario compares against exactly, or the lookup by name will miss it. registraJanelasUtilitario probably needs no change, since this dialog is not hooked to the main window's menus, but I should confirm that. A test should check that the name is in the list and that criaJanelaUtilitario returns a non-null dialog for it.